When someone picks a different printer in the printer setup dialog ("プリンタの設定") and sets its paper, the next print job still goes to the old printer. The paper they chose then has no effect where they meant it to apply. The printer chosen in setup should become the one the next job uses. The print dialog should still let a job pick another printer.

Right now ShowPrinterSetup starts from CurrentChoice and runs either the test handler or the real dialog. If the result is nonzero, the printer name is not empty and the paper size is valid, it calls KeepPaperChoice for that printer. That only remembers the paper per printer. The current printer stays as it was, so choosing "Laser" in setup stores A5 for Laser while the next job still opens on the PDF printer. The header comment even says a job takes its printer from the print dialog. I'll call SetCurrentPrinter(choice.printer) inside that same accepted-and-valid branch. A cancelled dialog or an empty or invalid choice then leaves the current printer alone. The print dialog still opens on it and can override it. The header comment needs rewording to say this.

For the test I'll extend the existing printer-setup test. A handler builds PrinterSetupDialog and switches Cmb_printer to "Laser". It checks that Cmb_paper shows Laser's kept A5, not the previous printer's paper, and returns 1. After that, CurrentPrinterName() must be "Laser".